The teacher's results window can export the score results, but not the per-phrase results: which phrases each student got right or missed on the first try, and when. A teacher who wants to review those outside the program has no way to get them out. The window's Export button should offer an entry that saves the per-phrase results as a CSV file of their own. It should suggest a sensible file name and then confirm how many rows were written and where. The results list should also make room above it for a line that sums up the chosen student's phrases to review.

The Export button on frmAdmin opens a menu. Its entries are picked in this test by Pick_Export_Entry, which waits for the active popup and presses Down entry+1 times before Return. That works only while every entry above the wanted one can take focus. QMenu passes over disabled actions when the arrow keys move. So if a third entry is added and any entry is disabled in some state, a count of key presses lands on the wrong action, or wraps round. The test would then pass or fail for reasons unrelated to export.

I will make the helper find the popup as a QMenu and take the wanted action from actions() by index. It presses Down until activeAction() is that action, with the loop capped at a little more than the number of actions so it cannot spin. Then it asserts with QCOMPARE that it arrived before pressing Return. This still drives the menu through the keyboard, as a user would, and the old approach of counting positions no longer applies. One subtlety: a QCOMPARE failure inside the singleShot lambda only returns from the lambda, so picked stays false. I still need to check that the code after the lambda treats that as a failure rather than hanging on an open menu. The keysOnly path, where Space opens the button, is left as it is.

The new feature is a third menu entry, mnuExportPhrases, captioned with text 519. Picking it asks for a file name through the save dialog, suggesting caption 520 plus ".csv". It writes the phrase results table and then shows a message box built from caption 518, with the row count and the native path. The writing itself (Export_Phrase_Results, the header, the BOM, the CRLF rows) lives elsewhere. In this file I only pin down what the admin window does with it.

The test seeds one phrase result for Ann O'Neil on Food.spa, phrase 3, Flashcards, first try 0, on 2026-12-05 at 08:30:00, and queues the answer for the save dialog. It then checks four things. The suggested name is right. Csv_Table recognises the file as Phrase_Results_Table and not Scores_Table. The bytes end with exactly that row and a CRLF, so the apostrophe in the name must not cause quoting. And the box reports "1" and the native-separator path. Checking the menu text against caption 519 guards against the entry being wired to the wrong action.

Separately, the window gains a review line above ListView1, lblReview, placed at 3900,825 with a height of 300 twips. ListView1 therefore moves down to start at 1155 with a height of 7335, so its bottom edge stays where it was. Two assertions in this file still expect the old rectangle: the initial layout check and the check after the chart is toggled off. Both need the new rectangle, or they fail for a reason unrelated to what they test.

I also move the QMenu include ahead of QMessageBox so the includes stay alphabetical, since the helper now names QMenu directly.